The argument check only looks at how long each argument is. A name with a broken Shift_JIS character, a UTF-8 name, or a control byte in the patient number, names, sex or dates passes the check. It then either makes the magnetic write fail or goes onto the card's stripe cut short or corrupted, and the operator may already have fed a card by then. Such text should be refused up front, naming the offending argument, before anyone is asked for a card. The host, port, style flag and bitmap path keep their present rules.

Today iArgCheck walks kArgLimit, where each entry holds only a minimum and maximum byte count, and it returns the number of the first argument that does not fit. It never looks at the bytes. Arguments 5 to 10 end up on the magnetic stripe, and there a control byte does harm: a NUL ends the record early, STX and ETX close the frame, and ESC, SO and SI switch the reader's character set. The names are worse still. The kana pipeline turns a lone lead byte 0x83 into ETX and 0x80 into a NUL, and the JIS conversion leaves a stray 8-bit byte in the kanji field. UTF-8 input breaks in the same ways.

I want the text rule to sit next to the length in each table entry, so one loop still gives the first bad argument number. Each entry gets a class. The first four arguments allow anything, since they never reach the stripe and the style flag may legitimately be 0x03. The number, sex and dates allow no control byte, meaning anything below 0x20 or 0x7F. The two names must be whole Shift_JIS characters on top of that. For the lead-byte test I'll reuse jiscode's bSjisLead rather than repeat the ranges. The trail byte must not be 0x7F and must fall in either trail range. A lead byte at the end or before a blank fails. Bytes that begin no character, such as 0xA0 or 0xFD, fail too. Half-width kana, ASCII and the last lead byte 0xFC must pass.

The header comment for iArgCheck needs these rules added. The test should go through every one of these cases and check which argument number comes back. It should also confirm that the host and the style flag still accept control bytes.